This source file is out of step with the project's formatting. `shadow_ratio` is split over three lines even though it fits on one, unlike its one-line neighbours `body_size_pct` and `close_vs_open`. In `enum M`, the trailing comments on the first five enumerators do not line up with the comment on `BodyMidPos`. The file should match the formatter's output so it passes formatting checks and later diffs stay free of whitespace noise. Behaviour must not change.

`body_size_pct` and `close_vs_open` are each one-line definitions that return 0.0 when the divisor is zero. `shadow_ratio` follows the same pattern, (us - ls) / r guarded on r == 0, but is wrapped over three lines. The one-line form apparently fits within the configured column limit, so a formatter run would probably collapse it. In `enum class M`, the comments after One, Range, AbsBody, Upper and Lower start at one column, and the one after BodyMidPos starts further right. That is likely because BodyMidPos was added later without re-aligning the others. The formatter aligns trailing comments in a block, so the earlier comments need to move out to the BodyMidPos column.

I am only changing whitespace. I am not reordering enumerators, renaming anything, or touching the `Pattern` aliases, because `M`'s underlying values or ordering may matter elsewhere. The simplest way to get output the checker accepts is to run the project's formatter on this file rather than edit by hand. Nothing else needs to change. The existing build and tests should pass as they are. The useful check is that a formatting check reports no diff for this file.